Wizard pages can paint badly: areas under some child controls, probably group boxes or transparent labels, are left stale or blank instead of showing the page background. Pages should redraw cleanly when shown, uncovered or updated, so every page looks right without visual leftovers.

The PageWindow constructor builds its style from WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN, plus WS_MINIMIZEBOX for TitleButtons::kMinimizeAndClose. With WS_CLIPCHILDREN, the page's background erase and paint skip every child rectangle. Controls that count on the parent painting behind them, probably group boxes and transparent statics, then keep whatever pixels were there before. I could instead fix each such control, through per-control color handling or extended styles. But the page style is the shared cause, so I drop WS_CLIPCHILDREN and let the parent paint under its children. The cost is possibly some flicker on large repaints, which I think is acceptable for these small pages.

AdjustWindowRectEx takes the same style value, but WS_CLIPCHILDREN has no frame, so the DPI-scaled frame size stays the same. The minimize-box condition stays as it is. The test helper ScriptedWizard is being moved into a shared testing header so other tests can use it. A test should pin down that a page's window style no longer carries WS_CLIPCHILDREN and has WS_MINIMIZEBOX only for kMinimizeAndClose.